The CNF reader's handling of a section table containing an empty entry ahead of the data section's entry is not pinned down. Such a table should end at the first empty entry and the file should fail with a "section table" error, not have the later data entry picked up.

The failure suite damages a valid sample buffer and checks the error text. NoTable zeroes four 48-byte entries starting at byte 112 and expects a message mentioning "section table". Nothing yet covers a table that has a good first entry, then an empty one, then the data section's entry. I need to check whether the parser stops at the first empty entry or skips over it. If it skips, a truncated or corrupt table with leftover bytes could still look readable. The rule I want is that an empty entry ends the table, so anything after it is ignored.

I'll add one case to the existing Damage list rather than a separate test. It zeroes only the second entry, bytes 112+48 through 112+96, and expects the same "section table" message. A comment will say that the data entry after the gap is deliberately not read. If the parser currently continues past empty entries, its loop needs to stop there. That still needs a look.